Splitting an EPUB, HTML or Markdown book into a series works differently from splitting a text file. In the GUI a book gets no progress dialog and cannot be cancelled while it is read and cut. The command-line tool carries its own copy of the book split. Book splits should behave like text splits, and one shared path should serve both front ends.

Today the tool's runSplit calls its own splitBook helper for books. That helper imports the book with convert::importBook, records the replaced count, and writes convert::asSeries through convert::writeSeries. The GUI's DocumentLoad sends books to a separate BookLoad, which sits outside the progress dialog that splitTextFile drives. So there are two implementations of the same pipeline, and the GUI one reports nothing while it works. The convert layer now has a shared splitBookFile taking the format, directory, base name, maxSize, replaced pointer and an optional progress callback. I'll call that from runSplit, passing inputFormat(options.input, options.format), and delete splitBook from the tool's helper file and header. The header then no longer needs <vector>.

The --bookmarks-from guard for books stays ahead of the call. splitBookFile should reject a bad base name or an empty folder the way splitTextFile does. seriesTargetProblem looks like it is meant for that check, but I still need to confirm splitBookFile uses it. A test should pin down that a book split from the tool writes the same series and replaced count as before.